The slow device-command tests only exercise quirn download and quirn online against quirnsim over a pseudo-terminal. Nothing covers a download pointed at a serial device path that does not exist. We want a test showing that such a download exits with status 1, prints the read error, and leaves an existing QUIRN.DAT unchanged.

Today this slow suite starts quirnsim behind a pseudo-terminal and checks that a real download stores and evaluates. The other case that matters to a user, a mistyped or unplugged port, has no test. I want to drive the real serial backend with "download --port" given a path inside a temp dir that does not exist, plus "--rs232". A fake backend would not test the path-opening code, so I use the real one. The cost is that the download's own waits run in real time, roughly 26 seconds, which is why the test belongs in the "slow" suite. I also update the header comment to say so.

The test should pin down three things. The exit status is 1, not 2, because the arguments themselves are valid. Stderr contains "Error: Error while reading data from Tavrix !". A QUIRN.DAT seeded with "earlier" still holds that exact content, so a failed download never overwrites the previous listing. I run it through quirnIn so the working directory is the temp dir.